A campaign's mission requests, such as dry weather, should last only for the mission they were made for. After a new game's reset, the map's own weather should return. Campaign missions should also carry the encounter that led to them, so a battle map brings its "REINFORCE" characters.

The demo-mission test sets dry weather by writing `mission->links.weatherRequested` directly, starts the mission, and then sets the link back to nullptr by hand. That manual clear hides the question that matters: does a new game forget the campaign's request? I will drive the test through the real path instead. It calls `ResetForNewGame`, then `LoadMission` on the demo map, then `TakeCampaignRequests`, then `BeginLevel`, and checks that `level.weather` is null. After unloading, a plain `StartMission` must give non-null weather again. That pins down that the reset clears the weather link. I still need to check that `ResetForNewGame` actually does this, and probably that it clears the time-of-day and finished links too.

`TakeCampaignRequests` gains a reinforcement-state argument, which it stores in `session.campaignReinforcementState`. So the test passes 0 for both kind and state, not 6, so no reinforcements come in. It passes nullptr for the time-of-day and finished callbacks. `CampaignState` supplies the pending event type as this state.